Several source files, including the CRC update loop and the progress reporting in this one, are not laid out the way the project's automatic formatter would lay them out. Some expressions are wrapped well short of the column limit, and some trailing comments are not aligned to the formatter's spacing. As a result, running the formatter over these files produces a noisy reformat that buries real edits in review. I want these files brought into line with the formatter's output, so that a formatting check would come back clean and later changes show only what they actually change. Behaviour must not change at all.

In `UpdateCrc` the sixteen-table XOR that folds the words `a`, `b`, `c` and `d` into `crc` is split over six lines, each ending well before the limit. In `ReportProgress`, both the integer percentage and the `quotient` calculation break after the `=` or inside the cast even though they fit on fewer lines. The code is correct. It simply is not what the formatter emits, probably because it was wrapped by hand to a narrower width. The same pattern runs through the sibling files: trailing comments on the local-header offset constants sit one space short, a single-statement `if` is split onto two lines, and call arguments break earlier than needed.

The fix is to reflow each of these to what the formatter produces. That means packing the XOR chain as many terms per line as fit, joining the `percent` cast onto one continuation line, and putting the `quotient` declaration on a single line. I'm not rewriting anything by hand in a style of my own, and I'm not reordering the XOR terms or renaming anything. The order of the table lookups, the `ProgressIntegerLimit` branch, the casts through `int64_t` and `uint16_t`, and the clamp to 100 all stay exactly as they are. The explanatory comments stay untouched too, since they carry the reasoning about the 32-bit overflow.

Because only whitespace and line breaks move, the compiled behaviour should be identical. No new behavioural test is needed. The existing CRC, progress and resource tests should keep passing, and they cover the test file whose layout also changes. What's worth pinning down is that running the formatter over these files afterwards leaves them unchanged. If the project has a formatting check, that is where this belongs.